When a pass has no usable tolerance limits, the program makes some up and reports against them. A pass file without an information file is judged around its own mean using a station tolerance. A pass whose information file records a negative tolerance_minus_um gets limits such as 128 to 126 µm, which yields 0 % in tolerance and a negative Pp. The summary also repeats figures that were recorded earlier against such limits. Wanted: such passes show no limit-based figures, and the report and summary say why. A user may type a tolerance to evaluate a pass that records no limits; that tolerance is never written anywhere.

Today `LoadProfile`, `ProfileOf` and `SummaryRows` all take a `plus` and `minus` that are used only when a pass has no information file. The profile then takes its limits from the mean through `LimitsFromMean`, and the report marks the set-point and limits "(not recorded)". `PassProfile::limits` is a plain `ToleranceLimits`, so a pass always has some limits. As a result, an information file whose minus side is negative is turned straight into an upper limit that lies below the lower one. The statistics, envelope counts and histogram are then computed against limits that mean nothing, and the summary copies figures of that kind from old `[statistics]` sections.

The root cause is that "no limits" cannot be represented. I am making `limits` an `std::optional<ToleranceLimits>` and adding a `noLimits` string that gives the reason. The reasons are "no information file", the text after "not recorded:" in a `limits=` key, or "the information file's tolerance_minus_um is below 0". I considered keeping the mean-based fallback and only flagging it, but a mean-centred band flatters every pass, so dropping it is more honest. The `plus`/`minus` parameters go away everywhere and `LimitsFromMean` goes with them. Its test in `LimitsStampsAndStems` has to be removed.

Without limits, the profile still needs the figures that do not depend on them: mean, sigma, count and length. Everything else must be empty or zero: in-tolerance share, Pp, Ppk, Cp, Cpk, head, tail, thick and thin lengths, and the envelope's above and below counts. `InfoText` must also leave out keys such as `head_m`. For users who want limit-based figures anyway, `EvaluateAgainst` applies a typed `Tolerance`. It is allowed only when the pass records no limits and the tolerance passes the rule checks (sides must be numbers, the band must have some width). It centres on the recorded set-point when there is one, even if the recorded tolerance is broken, and otherwise on the typed set-point. A typed set-point may not exceed `kSetPointMaximum`, which is 100000. When refused, it returns the reason and leaves the profile unchanged. `EvaluationProblem` returns the same reason without applying anything, for the window thread. The typed tolerance goes into `typed` and is never written to disk. `SetLimits` now takes an optional, and `UseRecordedLimits` restores the recorded state.

Other places need to follow. The report shows "-" for set-point and limits when they are missing, shows off-gauge metres only when there are limits, and gains a `LimitsNote` line that states the reason or says the pass was evaluated against a typed tolerance. `SummaryRow` gets a `noLimits` field. The CSV gets a `no_limits` column at the end, which gives every row with limits one more trailing comma. In a summary, a pass without limits loses its limit figures even when its information file holds them. Its sigma may also be blank if the old record lacked it, as the new 07 row shows. In the statistics test, `ComputeStatistics` probably needs an explicit `ToleranceLimits{…}`, because a braced list no longer picks out the optional parameter cleanly.

The new parameterised test builds 500 values whose mean, sample sigma, in-tolerance share, thick count, Pp and Ppk it computes itself, and checks the profile against them. The rows cover four cases without a typed tolerance: no information file, a not-recorded reason, a negative minus side, and properly recorded limits (116 to 126), and one with a typed tolerance over recorded limits, which is refused. They then cover typed tolerances: with no recorded set-point (113 to 123); around the recorded 120 while a typed 500 is ignored (117.5 to 126); with zero width; with a NaN side; with no set-point at all; and with a set-point of 1e6.

For the summary test, I add a pass 07 whose recorded statistics claim 0 % in tolerance and pp=-0.5 against a minus side of -8. The expected output drops those figures and shows the reason instead. The existing checks on `RecordComputed` counts and on idempotent re-reading should still hold.